The drill benchmarks measure how long a drill over two 100,000-item lists takes to start and how long each answer takes to handle. They do not cover the new ways a drill can start. A drill can now ask its items in random order, and "Repeat Missed" asks again only the items whose first answer was wrong. We need to know what these starts cost on a very large session of a million items, compared with a plain start in list order. A slow shuffle or rebuild would freeze the window before the first question appears.

The benchmark file runs a shared World against the real drill window. So far it times a drill over two 100,000-item lists, from start through to individual answers such as BM_WrongAnswerAtTheEnd. Each test loads the lists through QuestionItems() and AnswerItems(), shows the drill, does its work and closes the form. The window now has a Random Order toggle (btnToggleRandom, ToggleRandomOrder) and a Repeat Missed command (UserRepeatMissed). Both change how a session is built before the first question, and nothing measures that cost.

I'll add a million-item loader. The strings are "q" and "a" followed by a number, so each stays short, and they are kept in static vectors so they are built only once across runs. The loader sets the toggle to the requested state by comparing btnToggleRandom->Down() with the argument and calling ToggleRandomOrder() only when they differ. An Unload helper undoes this. It switches random order off if it is on, empties both lists, restarts and closes the window. That way later benchmarks that share the World start from list order with nothing loaded.

BM_StartOverMillion times UserRestart in a loop. Argument 0 is list order, which is the reference, and 1 is random order. After the loop it checks that Count() is a million and GetCurrentIndex() is 0. If either is wrong, the run is marked as skipped with an error rather than reporting a number for a drill that never started.

BM_RepeatMissedMillion needs a finished session in which every item was missed. Answering a million items through the window would be far too slow, because each answer recounts the results so far. So the test works on the session directly, which means the form needs a non-const GetSession() as well as the const one. The setup runs with timing paused: Restart, turn accept-errors on, call Record(false) for every Next(), then turn accept-errors off again. Only UserRepeatMissed is timed. Accept-errors has to be on during setup, otherwise the first wrong answer would keep repeating the same item and the loop would never end. Afterwards the same Count and index check confirms that a repeat session really began.

Both benchmarks are reported in milliseconds, since a million items is too large a scale for the microseconds the smaller tests use. The file needs the FlatButton header to call Down() on the toggle. Probably the most important guarantee is that each test restores random order to off, because the World is shared by every benchmark in the file.